A board on the logger can be unplugged and plugged in again, often under a stable by-id name that is a symlink to whatever tty the kernel hands out next. After the gap records the recorder writes for such a board, its readings should carry on from the new device, and the board's status should show it as reconnected. Nothing currently pins this down. The away/back bookkeeping also needs to hold whether the recorder reopens the board itself or the board reconnects under a policy of its own. Unattended logging runs depend on surviving a replug without a restart.

In `BoardWorker::run`, two steps currently do both the connection handling and the bookkeeping. `goAway` resets `board`, sets the status to "away" with the error text, sets `away`, and sends one gap record per channel. `open` builds a `Board` from `config_.port` or `config_.device`, and if that throws it calls `goAway`. If it succeeds, it clears `away`, zeroes `lastBits`, and bumps `reconnects` only when the board was away and had been open before (`back && everOpen`). The status changes are tied to tearing down and building the `Board` object.

That tie is what I want to undo. A board with its own reconnect policy would drop and regain its line while the `Board` object stays alive. In that case the recorder has to mark the board away and back without resetting or re-emplacing anything. So I'm splitting out `markAway` (status, `away`, gap records) and `markBack` (clear `away`, reset `lastBits` because the new control has written no address yet, count the reconnect, set `everOpen`). `goAway` and `open` stay as thin wrappers that reset or emplace and then call those. Copying the status code into a second path would let the two drift apart, especially around the `lastBits` reset and the rule that the first open is not a reconnect. The callers of a self-reconnecting board probably live elsewhere, and the places that should use the mark-only variants still need a look.

The test has to use a symlink as the configured device so that reopening by name reaches a different pty. The first simulated board gives at least two readings, then hangs up. Once the status is "away", I drop that board, start a second one with a known reading of 805.25 on channel 10/3, and repoint the link. I then wait for `reconnects == 1` together with `lastValue == 805.25`, and afterwards expect exactly one gap.

In the CSV, a reading in flight when the line drops may time out and produce an error record first. So I skip "error" rows, collapse repeated statuses, and expect the sequence ok, gap, ok, with the last row's value 805.25. Every wait polls with a deadline so that a failure doesn't hang the test. The polling helper takes a `std::function`, which needs `<functional>` included.